Several C++ sources, including the capture tests, the microphone tests and the capture entry points, are no longer laid out the way the project's formatter now lays them out. Running the formatter produces whitespace-only churn that clutters later reviews. Bring these files in line with the formatter's output without changing any behaviour.

The `OpenersReportNegativeStatusesAndConsumeNoHandle` table holds cases, each a name, a setup lambda, an opener lambda and an expected status. Today some entries split a short lambda or the expected status (-positive, -71) onto a continuation line where the formatter would pack them differently. The "unusable input format" entry, whose setup calls `av::setInputFormat({0, 1})`, keeps that setup lambda on one line where the formatter wants the lambda body broken out. The microphone test's format cases have the same pattern. In the entry points, the function-try-blocks of `nb_tap_open`, `nb_mic_open`, `nb_capture_rate`, `nb_capture_dropped` and `nb_capture_close` are spread over several lines where the formatter now wants the try body on the signature line.

I take the formatter's output as it is, even where the lambda expansion around a braced initializer looks awkward. If I reflowed it by hand, the next format run would undo it. Every name, setup step, opener and expected status stays identical, including the -1 and 0 fallbacks in the catch handlers. So no new test is needed. The existing tests should still pass unchanged, and a repeat format run should report nothing to change.